The Verilog module code that builds schematic lines has a small local helper for formatting coordinates, and its name is too generic: it is simply called `Point`. That name can clash with, or be confused with, other point types and helpers when this source is compiled alongside the rest of the project. Several other generically named local helpers and constants across the codebase are getting more specific names at the same time. I want this helper to have a name that says it produces text. The generated symbol and schema lines must stay exactly as they are today.

`VerilogModule::SchematicLines` uses a local function `Point(int x, int y)` that returns the text "{x y}". It calls it in several places: the terminal positions at ±160, the labels at ±150, the bounding box from (-160, -30) to (160, h + 10), the name property at (-100, h + 60), and each netlist_line_SPICE icon at (-160, y). The behaviour is fine. The problem is the name. `Point` reads like a geometry type, and Qt code already has `QPoint`. A free function with that name, probably in an unnamed namespace, can clash or become ambiguous when translation units are combined, or when a header brings in a `Point` of its own. The rest of the same clean-up points the same way. Netlister constants become `kNetlisterUnableToRead` and `kNetlisterUnableToWrite`, and `isNameChar` becomes `isUnitNameChar`. So the aim is to make local names distinct across the project.

I'll rename the helper to `PointText`. The new name says what it returns: formatted text, not a coordinate object. I could wrap the helper in a more specific namespace, or turn it into a lambda inside `SchematicLines`. A rename is the smallest change, keeps every call site easy to read, and matches how the other files handle the same issue. The format string "{%1 %2}" and its arguments stay exactly as they are.

Two call sites get longer and pass the line-length limit: the `at` string and the "Symbol Property" line. I'll rewrap them the way the formatter would. That only moves line breaks; it does not change what gets concatenated. I should search the file for any other use of `Point` I might miss. I also want to check that nothing else in the project calls this helper. That is unlikely if it is file-local, but it still needs a look.

The output must not change at all. The existing tests for Verilog import, which compare the generated symbol and schema lines, should pass unchanged, and no new test is needed. If any existing test covers the emitted lines, it should keep checking the coordinate text for terminals, labels, the box and the netlist line icons. That way a formatting slip in the renamed helper would be caught.